On printers that number their toners after their other supplies, the fleet list row keeps only the first few supplies in index order. The toners get dropped, so the summary shows other consumables and no toner levels. The row should keep the supplies that matter, toners included. Every place that shows a short supply summary should make the same choice.

In listItemOf, the model walks the snapshot's supplies array and stops once it holds maxSupplies entries, trimming each description to maxDescription. That is a plain "first N by position" cut. The printers.get result lists supplies in index order, and some devices number the toners last (around 1.30 and 1.31, behind 1.4–1.6). For those devices the toners fall outside the cut. The service's PrinterListItem, FleetDelegate, PrinterOverview and the email NotificationCard all make the same positional cut with their own limits, so they drop the same toners.

Rather than patch each loop, I'd put the selection in one helper in core, summarySupplies(values, limit), and have every caller iterate its result. Counters in the notification card keep a plain first-N helper, because the reordering only applies to supplies. The test refreshes a row with a black-last sample, reads the kept indices from printerAt(0), and expects 1.1, 1.2, 1.3, 1.30, 1.31, 1.4, 1.5, 1.6. That pins down that the toners survive and how the kept entries are ordered.